The logger tests carry their own private text-conversion helpers that only handle ASCII, copying each character unit across as-is. Non-ASCII paths or messages would come out mangled. The tests should use the project's shared UTF-8/UTF-16 conversion instead, so that there is one correct conversion.

Today the logger test support header defines Widen and Narrow in the logtest namespace. Each one builds the target string straight from the source's iterator range, so every char becomes a char16_t and every char16_t is cut down to a char. That is fine for the digits from std::to_string, but not for a temp folder or executable path with non-ASCII characters, or for failure messages such as the "was shown twice" output here. The shared testsupport::Wide and testsupport::Utf8 probably do real UTF-8 conversion. I'll bring them into logtest with using-declarations instead of keeping wrappers, and drop the local helpers.

Every caller then needs renaming. That includes the window-swap thread test here, which builds "t i" messages and prints duplicate texts. The general logger, ordering and log-function tests need the same rename. Some files may also need the new includes they use. The inputs in these tests are ASCII, so the converted strings should stay byte-for-byte the same. The existing counts, such as the 2000 lines and no duplicate shown text, should keep passing unchanged. That is what the tests must still pin down.